The h5p.json writer builds its metadata twice when an exercise has a language. It copies the whole object just to add "defaultLanguage" and keeps two separate return paths. This is clumsy and invites drift between the two outputs. The output should stay exactly as it is today, built once and returned from one place.

Today h5pJson builds a const QJsonObject holding the title, the ISO 639-1 language (or "und"), the main library and the preloaded dependency on either H5P.Blanks or H5P.DragText. If model.language is not empty, it copies that object into withLanguage, inserts "defaultLanguage" and serializes the copy in its own return. Otherwise it serializes the original. The two returns have to stay in step with each other, and the copy exists only because the object is const.

I'll drop the const and insert "defaultLanguage" directly into h5p when the language is set, then keep the single indented toJson return. A QJsonObject insert adds a new key to the map, so the result matches the copied version whether the language is empty or not. A test should pin both cases. With an empty language there is no "defaultLanguage" key and "language" is "und". With a set language, "defaultLanguage" carries the full string. Both should be checked for Blanks and for DragText.